When the text-receive capture is pointed at the file the session log is already writing, both open it and write over each other. In create mode the log's contents are also emptied. Such a choice should be refused, with an error box, and the file left as it is. Once the log is closed, the same file should be usable again.

Today CaptureLog::Open opens the path with O_TRUNC when not appending. It checks that the result is a regular file, and that is all. A second CaptureLog opened on a file another one already holds therefore empties it. Afterwards each keeps its own write offset and overwrites the other's bytes. Comparing path strings would miss relative paths and links, so I key on the device and inode from fstat. These go in a process-wide set guarded by a mutex, and each log remembers its own pair so Close can drop it. The truncation has to wait until after that check, so I open without O_TRUNC and call ftruncate only once the file is known to be free. If ftruncate fails, the entry comes back out.

There is a related ordering issue in RunConnectSession. The received log should be declared before the Relay so that it outlives the terminal writing to it. The test opens a log on same.txt, writes and flushes "logged", then asks the toggle for same.txt. It expects a refusal, a third error box, and the contents still "logged". After the log is closed, appending to the same file should succeed.